When the medium behind an opened image or device node goes away during a read (a USB stick pulled, a card reader emptied, an image file deleted or replaced at its path), every later block read still goes to the system and fails. Each failure is counted as an ordinary read error, so a scan crawls through the rest of the disk and reports a damaged area that is really a missing device. Image disks should notice that the medium has gone, stop asking it for more, and log why, while real bad sectors stay counted as before.

Today `TImageDisk::readAt` loops over `NativeReadFileAt` and returns -1 on the first negative result, throwing away errno. `readBlocksImpl` then only calls `addReadErrors(1)`, and so do the device path through `BlockDeviceReadAt` and the failure branch of `readUncached`. Nothing records why a read failed, so a disk whose medium is gone looks the same as one with a bad sector. The base `TDisk` now stops reading once `mediumGone_` is set, and after a failure it calls `nodeStillThere()` and, after the 1st, 2nd, 4th, 8th and each later power-of-two failure since the last good read, `readAgain()`. The image disk has to provide those two hooks and report errors that already say the medium is gone.

I give the class one place where failures are handled, `readFailedWith(int error)`. It counts the error as before, and if `ReadErrorMeansGone` accepts the error (ENODEV, ENXIO, ENOMEDIUM, ENOTCONN) it calls `noteMediumGone` with the path and the system's error text. All three failure sites route through it. For the file path that needs an errno, so `readAt` keeps it in `lastError_`. I reset `lastError_` at the start of each call, because a short read that ends on `n == 0` is not an error code. In that case `readFailedWith(0)` only counts the failure, which is what I want.

`readAgain` re-reads one block through `uncached_.readAgain` at `block * blockSize`. I allow it only for device nodes (`isDevice_`), with a non-negative block and an open uncached handle. A regular file's pages may still sit in the page cache, so a re-read that succeeds proves nothing. Returning `std::nullopt` there lets the base class skip the comparison instead of drawing a wrong conclusion. If the re-read fails with a gone-style errno, I note that directly, because it is a stronger reason than "a block that read before no longer reads".

`nodeStillThere` needs to know what the path named when it was opened. So `openImpl` calls `NativeGetInfo` once the handle is good and keeps the result in `opened_`, with `nodeKnown_` set when that lookup succeeded. Later I look the path up again. If the lookup fails, only file-not-found or path-not-found counts as gone. A permission or other error must not end the scan. If the lookup succeeds, a block device is compared by `specialDevice`, and a file by device and inode, so an image that was replaced also counts as gone. The open-time lookup passes fewer arguments than the later one, so I still need to check that both resolve the path the same way, for example through symlinks. Otherwise the comparison could report a change that did not happen. The Windows-side disk gets the same shape, so both behave alike.

What stays: the EINVAL fallback in `readUncached` still goes on to the block-splitting path without counting, and `cachedReadAhead_.readFailed` still runs on a device read failure. The `Format` call needs the format header included.

Tests should pin down several cases. A device read failing with ENODEV marks the medium gone on the first failure, and later `readBlocks` calls no longer reach `readBlocksImpl`. A plain EIO on a file is counted but does not mark the medium gone. Deleting or replacing the image file at its path makes the next failed read report that the node no longer names the opened device. Reopening the disk clears the state. A short read that returns zero bytes is counted without being treated as gone.